When traced outlines are snapped to the grid, the result can cross or touch itself. This happens most often at coarse grid fits or where two outline corners lie close together. A corner can drift several steps away from where it was traced, turn the opposite way to the traced shape, or leave one of its lines pointing backwards. The outline then folds over itself, which breaks anything that expects a simple closed shape. Outlines of shapes wider than a few grid squares, including the outlines of holes, should never cross or touch themselves, at any grid fit.

Right now `snappedCorners` rounds each traced corner to its nearest step node. It then runs `kRounds` passes. In each pass, every corner tries the eight neighbours of its current node and moves to whichever one gives the lowest combined `lineCost` for the two lines that meet at it. The cost is the summed distance of the dense points along each side to the candidate segment. Nothing else limits the choice.

That causes two problems. First, the search is centred on the corner's current node. Each pass can move it one more step, so after three passes a corner can sit up to three steps from where it was rounded. Second, distance alone says nothing about orientation. A corner whose neighbours are close can hop to the far side of the line through them, so it turns the opposite way to the traced outline. Or it can land where one of its lines runs backwards against the traced direction. Either way the polygon folds over itself. This is cheap to produce when the step is large compared with the shape's features.

My fix has two parts. I keep a copy of the original rounded nodes as `nearest` and centre every search on that node, not on the current one. A corner then stays within one step of its rounding in both x and y. Rounds still matter because the neighbouring corners keep moving. I also filter the candidates. I take the turn of the traced outline at the corner from the dense points at `corners[before]`, `corners[j]` and `corners[after]`. I reject any candidate whose turn between `nodes[before]` and `nodes[after]` is the opposite sign. I also reject any candidate whose incoming or outgoing line does not head the same way as the matching traced line, meaning the dot product must be positive. I considered adding a full self-intersection check for each candidate, but that is quadratic and ties one corner to every other line. Local turn and heading checks keep each decision local to the two lines that meet at the corner, and they catch the fold patterns that single-step moves produce.

Some details need care. `StepNode` coordinates come from `llround`, so `turnOf` and `headsAlong` cast to double before multiplying, which keeps large coordinates from overflowing. `turnOf` is a template so the same code works on both traced points and step nodes. Hole outlines wind the other way, but the reference turn comes from the traced points themselves, so they need no special case. The current node stays the baseline and is not itself filtered, so if the rounded start already violates a check, the corner simply keeps it until a valid cheaper candidate appears. The candidate set now includes `nearest[j]` itself whenever the corner has moved off it. While I'm in `lineCost`, I'll inline the segment-distance computation and drop the small `Point` struct. That lets me hoist the segment origin, direction and squared length out of the loop, and I'll use `std::clamp` with a new `<algorithm>` include.

The turn and heading checks only compare directions. They don't prove that non-adjacent lines never meet. So the test must check the real property. For each outline it should take every pair of non-adjacent segments, allowing for the wraparound neighbour through the closing point, and assert that they neither cross nor touch.

The test should run several test silhouettes at a few grid fits, both whole and half steps, at different point counts. It should skip the crescent, whose tips are thinner than a square. It should also run a ring drawn in a non-square picture, which covers a hole's reversed winding and an aspect ratio other than one. The test file will need `<algorithm>` for the min and max bounds check.